Several test fixtures each carry their own copy of the code that removes very deep test folders, deepest first under their Windows long names, because the standard library cannot walk past 260 characters there. One shared helper should replace these copies, so every fixture cleans up the same way and checks for errors the same way.

In this fixture, TearDown walks deepFolders_ in reverse, calls std::filesystem::remove on each folder's longName, and then calls remove_all on root_. longName adds the \\?\ prefix on _WIN32 and returns the path unchanged elsewhere. The LongPathTest destructor has the same loop and the same longName helper. TempFolder::removeFoldersDeepestFirst does the same work too, except that it passes an error_code and reports a failure through EXPECT_FALSE, while the two fixture loops use the throwing overload of remove. Copies like this drift apart, and they already have. I'll move the logic into one free function in platform/testing/DeepFolders.h and call it from each fixture.

The TempFolder member goes away, and its caller switches to the free function. This fixture and LongPathTest drop their private longName. TearDown still calls remove_all on root_ afterwards, so the short upper levels get cleared as before. Each folder list must be in creation order so that the reversed walk removes children before their parents. A test should pin down that a tree deeper than MAX_PATH is completely gone after clean-up on Windows and that a removal failure is reported.